Nothing tests the game as a player actually gets it once it is installed. Every test runs the freshly built binary in a scratch folder that holds links to the wave files. What should be covered is this: installing the build under some prefix and then launching the program named in the installed desktop entry, with the working folder as the player's home. The game should open its window and keep its settings and wave links in the per-user data folder, leaving nothing else in home. It should play the dealing sound and quit cleanly on Escape. This guards packaging regressions a build-tree run cannot catch.

Today GameProcess always starts run.filePath("pawnfall") from PAWNFALL_RUN_DIR. First it links the five wave files into its temporary folder. It inherits the system environment, forcing SDL's dummy or no audio driver, and uses that folder as the working directory. So no test touches the install step, the desktop entry's Exec line, or the code path where the game finds its data under ~/.local/share. An installed game probably behaves differently there, because it has no waves beside it and must locate them through the install prefix. That path is exactly what ships, and nothing covers it.

The test has to run cmake --install on the build directory into a temporary prefix. It then reads share/applications/pawnfall.desktop and takes the first word after "Exec=", resolved against prefix/bin. That ties the test to what a launcher would really run, rather than hardcoding the binary name. For this to work, GameOptions needs a way to start another program with the folder standing in for HOME. In that mode GameProcess must not link waves, so the game has to find them on its own. It should also drop XDG_DATA_HOME so the data lands in HOME/.local/share/pawnfall. I also want a general list of extra environment settings, applied after the audio defaults so they override them. That lets me select SDL's disk audio driver and point SDL_DISKAUDIOFILE at a raw file in a second temporary directory. The build needs PAWNFALL_CMAKE_COMMAND and PAWNFALL_BINARY_DIR defined for the test target, which is a build-file change still to make.

The test pins down several things. Pawnfall.ini exists in the data folder. Each entry of kWaves there is a symlink whose target starts with the prefix path. The home folder's only top-level entry is ".local", so nothing is written loose into home. For sound, a non-empty file is not enough, since the disk driver writes silence too. I check instead for any non-zero byte, polling for up to 5000 ms in 100 ms steps, and then require that the file holds one. Finally Escape must end the game with status zero, reusing escape_ends_with_status_zero.

There are edge cases. The install may be slow, so I wait up to 60000 ms and print stderr if the exit code is non-zero. An Exec line with arguments is handled by taking only the first space-separated section. If the entry is missing, desktop_command returns an empty string and the isExecutable assertion fails with the path shown. Environment settings are split at the first '=', so values containing '=' stay intact.